Exporting a cut list from the album window misbehaves in several ways. The format is guessed from the typed name, not from the file type picked in the save dialog, so choosing "Audacity labels" while the name still ends in ".cue" writes a CUE sheet. An existing file is overwritten without asking. Unreadable typed times are exported anyway, and nothing says when the chosen format cannot hold some tracks. Importing a cut list replaces the side's track details outright, losing fields the format does not carry. The placement notice also ignores which cut method is selected.

Today `ExportCutList` takes the path from `prompts_.ChooseFile` and later writes it with `CutListFormatOf(path)`, which treats names ending in ".txt" as labels and everything else as a CUE sheet. The wildcard offers two file types, but `request.filterIndex` is never read. So the type the user picks has no effect, and the name and the contents can disagree. I want the chosen filter to decide the format: index 1 means labels, anything else means CUE. The name should then be made to match. I'm adding `WithCutListExtension` for that. It replaces a ".txt" or ".cue" ending in any case, or else appends the right one, so "side.wav" becomes "side.wav.txt" and the user's ".wav" is not silently removed.

Because the name can change after the dialog closes, the dialog cannot ask the overwrite question for the final name. That is why I'm not switching this call to `ChooseSaveFile`, as the settings and recording code now do. Instead I fix the extension first and then call `MayReplace` on the final path, returning if the user declines. I still need to check whether the native dialog with `request.save` set also asks about the name as typed. If it does, the user could be asked twice when the extension is unchanged.

For "Typed Times (Below)", each field currently goes straight through `ParseTypedTime`. Text it cannot read probably becomes some default, which then ends up in the exported file. I'll gather the fields first and run `UnreadableTypedTimes(side, fields)` over them. If it reports anything, I warn with a "Typed times" caption and write nothing, before any cuts are built. Only after that do I parse the fields into cuts.

The writer now gets the format that was decided and both side paths, `SidePath(Side::One)` and `SidePath(Side::Two)`. I assume it uses them to name the recordings for either side, but I should confirm this in `WriteCutListFile`. After a successful write, and after the status line, `TracksLeftOut(list, format)` tells the user what the format could not hold. This is an information message, not a failure, because the file was written.

On import, assigning `one.tracks` over `album_.sides[...]` throws away whatever the existing tracks had that the file's format does not carry. `MergeImportedTracks` takes the old tracks, the imported ones and the format, so it knows which fields to trust from the file. `PlacementNotice` now also gets `CutsConsidered(...)` for the current cut method. That way its warning about only the first cuts counting reflects how many markers actually count under the current setting, instead of a fixed assumption.

For tests, the extension helper needs to cover: a ".cue" name saved as labels, an uppercase ".TXT" saved as CUE, a bare name, and a foreign extension that must be kept. The merge needs a test showing that imported tracks keep what the format lacks. The first-ten notice needs tests showing it appears only when true for the marker count in use. Each of those pins down a rule that used to be implicit.